The frame list's "set delay" (s1) and "clear delay" (N7) popup commands only change one row, the one SelectedRow returns, even when several frames are selected. Both should apply to every selected row. If any selected row has a delay that cannot be read, the set-delay command should report it and leave the whole list untouched. Otherwise a bad entry can leave the list half edited.

Right now s1Click and N7Click each call SelectedRow. They return if it is negative and rewrite only that one item. s1Click writes the path from ParseFrameEntry plus SpinEdit1's text as it is shown, not the clamped value. N7Click writes just the path. A multi-selection is ignored except for the one row SelectedRow happens to return. My plan is to walk BitmapListBox from 0 to count() and collect (row, path) pairs for each item where isSelected is true. Only after that do I write the new texts. Parsing everything first matters because ParseFrameEntry can throw on a malformed delay such as "9x". If I wrote each row as I went, the rows before the bad one would already be changed when the error surfaced. With nothing selected, both loops are empty and the command does nothing, as before.

A GUI test should select non-adjacent rows, some with a delay and some without, and check that s1 updates only those. It should then deselect one row and check that N7 strips the delay only from the rows still selected. Finally it should select a row holding "9x" and confirm that exactly one error, "'9x' is not a valid integer value.", is reported and that every line is left as it was.